Stopping a task is handled in two places with two different sets of rules. The task-operation call has its own way of ending a host's job and reading the controller's answer. The disk-set code keeps a separate copy of the "stopped" completion code, its own reading of the host-finish results, and its own test of which replies mean a task is ending. These can drift apart, so a stop can count as accepted in one place and refused in the other. I want one stop that every caller shares. A change that needs a task stopped first should get a clear "a task is still running" status when the controller refuses.

Today FsaTask handles a stop itself. A host's job (per IsHostJob) is ended with FtaFinishJob(handle, taskId, 3), and FsaTask returns 1 only when that answers 1, otherwise kStsRefused. Any other task gets SendRequest with the operation's code, and word 1 of the reply goes through the AifResult switch. The disk-set code repeats part of this. It has its own kHostJobStopped of 3 and treats FtaFinishJob results 1 and 3 as "done" and "gone". Its StopAccepted accepts a reply of 1 or 4 through 7. That numeric test does not obviously match the AifResult names the task call uses, and that mismatch is the sort of drift I want gone.

I'll put a single stop function in the AIF layer. For a host's job it calls FtaFinishJob and converts the answer into the controller's vocabulary: 1 becomes AifResultDone, 3 becomes AifResultNoSuchJob, anything else becomes AifResultFailed. For any other task it sends AifReqStopJob and returns reply word 1. A failed send is thrown, as SendRequest already does. Next to it go a predicate for a result that leaves the task ending or gone (done, no such job, finished) and a wrapper for change paths. The wrapper returns success when the stop is accepted and FSA_STS_CONTAINER_TASK_RUNNING when it is refused, and it catches the thrown FSA_STATUS and returns it. Converting host results into AifResult values, rather than keeping a second set of host constants, is what lets one predicate serve both kinds of task.

FsaTask has to keep its own meaning. A host's job still returns 1 only on AifResultDone and kStsRefused otherwise, so a host job that is already gone stays refused there, as it is now. A non-host stop now goes through the shared function, and its result feeds the same switch. The re-poll loop still runs only for operations other than stop. The host path now derives its handle with FsaHandleFromNumber(ctx->handle) rather than using the handle FsaTask was given. I should confirm those are the same handle. I also need to check that the operation's code for a stop really is AifReqStopJob. The disk-set code loses its constants and StopAccepted, and its callers need moving onto the wrapper.

Tests should cover these cases. A host job finishing with 1 returns 1 from FsaTask, and a result of 3 returns kStsRefused. Through the wrapper, both done and no-such-job count as success. A controller refusal gives 145, and a send failure comes back as its status rather than escaping as an exception.